The dialog tests have no short way to check that a dialog is laid out as its form says. Whether every control exists, is the right kind of widget, carries the right text and sits in the right rectangle is either checked piecemeal or not at all. So a layout regression (a button a few pixels off, a label turned into the wrong widget, a caption changed) can slip through. Tests should be able to state a dialog's whole form as a table of controls in dialog units and have each entry checked against the built dialog.

The shared test header currently offers small helpers such as Type, TextOf and FileOf, but nothing that compares a built dialog with its form. Each control of a device dialog is placed in dialog units of the 8-point system font on the device screen, where x maps to x * 6 / 4 pixels and y to y * 13 / 8. A test that wants to check layout today has to do that arithmetic inline for every control, so it mostly doesn't happen. I want one helper that takes a ui::DeviceDialog and a list of rows (id, kind, text, x, y, width, height). For each row it looks the control up with Item, fails if it is missing, and compares its geometry, widget type and text.

For the rectangle I convert both corners rather than the size: the top-left from x and y, and the bottom-right from x + width and y + height, minus one pixel since QRect's bottom-right is inclusive. Scaling the corners keeps neighbouring controls edge to edge despite integer truncation, where scaling width on its own would drift. For kind I use a string per row: "static" must be a QLabel, "edit" a QLineEdit, "button" a QPushButton, "check" a QCheckBox, and anything else a QRadioButton. Text comes from the label or, for any QAbstractButton, from the button. An edit contributes no text, so its row expects an empty string.

SCOPED_TRACE on the id tells which row failed. ASSERT_NE returns from the helper on a missing or mistyped control, so the checks after it never touch a bad pointer. The header needs device_dialog.h and the Qt widget headers for the casts. What the helper pins down is exact pixel rectangles and captions, so tests that use it will fail on any shift of even one pixel.